The basic-settings tests split key order and locale behaviour into two tests, and the locale one skips itself wherever the German locale is missing. On such machines nothing checks that saved settings load back. Where it does run, it builds its expected text with the process's own locale-dependent formatting and checks only a few integer fields. I want one test that always runs. It should use the German locale where available and the C locale otherwise. It should check the exact file contents and show that every setting survives a save and load. That would catch a comma-decimal file or a lost field on any build machine.

Right now there are two tests. SaveWritesEveryKeyInOrder runs in the C locale and builds each expected line with snprintf, "%0.4f" for length fields and "%d" for integers. It moves the m_Exhaust line so it follows m_SuctionNozzleBlock. RoundTripUnderGermanNumericLocale creates a GermanNumericLocale and calls GTEST_SKIP when it is not active. Otherwise it saves, checks that m_X_Limit is written as "1.2346", loads, and compares every length field against snprintf then strtod of the original. After that it checks only m_X_Limit, m_ChangeDelay, m_Exhaust and m_SuctionNozzleValue3.

There are two problems. First, the skip means that on a machine without de_DE.UTF-8 no test loads the file back. Second, snprintf and strtod both follow the process locale. Under German they would agree with each other on a comma, not on what the file is meant to hold. So the expected side of the comparison shifts with the locale, which is the very thing under test. Most integer fields are never compared after loading at all.

I'll merge the two into one test and not skip. It sets up GermanNumericLocale and runs the same assertions either way, so where German is missing it still checks order and round trip in the C locale. To make the expected values independent of the locale, I'll build them with the formatting and parsing helpers from app/numtext.h (FormatC and AtoF), which by their names format and parse in the C locale. The other way would be to keep snprintf and switch the locale back around each call, but that is clumsy and still relies on the test getting the locale juggling right. Before relying on the helpers, I still need to check that they ignore the locale as expected. For integers, std::to_string is enough for the "%d" form.

There are some edge cases. I set m_X_Limit to 1.23456 before the first save, so the key-order check covers rounding too, and I assert "1.2346" read back from the raw profile. Before the second save I override m_ChangeDelay, m_Exhaust, m_MeasurementStart/Normal, m_ThrowDelay and m_Y_Limit to plain realistic values, including a negative length. That way the exact integer comparison meets only values the loader passes through unchanged. I leave m_Calibrator2 out of the integer check, since loading probably changes it. The reason still needs confirming against LoadSetBasicConfig. Length fields compare with EXPECT_DOUBLE_EQ against the four-decimal value parsed in the C locale, instead of a 1e-12 tolerance against strtod.

The pulse-factor file tests get the same treatment. Their German round trip is folded into the main save test, with a stored 0.0000 still reading back as the default. The test should pin down three things: the exact line sequence including the m_Exhaust placement, a dot as the decimal point whatever the process locale, and every length and integer field except m_Calibrator2 coming back as written.